The sync code leans on a helper header, `sync/standin.hpp`, for basic filesystem chores: turning error codes and errno into text, checking whether a path exists, and building part-file paths. It also reaches into the platform layer just to replace a downloaded file atomically. These are general filesystem utilities, not sync logic, and having them scattered across a sync-local helper and the platform module makes them hard to find and reuse. Move these chores to a single shared filesystem home in base so that sync, mirror and other modules use one consistent interface.

Right now the verified-download code checks whether the target exists by calling `std::filesystem::status` with an error code and treating any error as "not present". It reports stream failures with `standin::errno_text()` and finishes with `platform::replace_file(part, target)`. The digest code, the bundle and mod sync code, and `mirror::part_file_path` pull from the same standin header. So the sync layer depends on a grab-bag header plus the platform module for what is really one concern.

I plan to route everything through `base/fs.hpp`. The open-coded status check in `file_matches` becomes `fs::is_present(path)`, and the behaviour should match: a status error means `false`, with no hashing attempt. `replace_file` and `part_file_path` become `fs::` calls. `error_text` for `std::error_code` goes to `fs::error_text`. The errno-after-a-stream-failure text is different. It is tied to how this code zeroes `errno` before `open`, `write` and `flush`/`close` and then reads it, so I'm keeping it near sync as `stream_error_text()` in `sync/io_error.hpp` instead of promoting it to base. Once nothing includes `sync/standin.hpp` or `platform/platform.hpp` for these helpers, the standin header can probably go away. I still need to grep for other users before deleting it.

The `errno = 0` resets stay where they are, so the message captured after a failed open or write should read as before. A test should pin down several things. `file_matches` returns false for a missing path. A directory path still reports an is-a-directory error from `file_digest_hex`. A failed part-file open yields a `PartFileError::Os` with the same text as before. A successful verified download still ends with the target replaced and the part file gone.